check-invariance runs each block policy one after another in a single worker process, so comparing several policies takes as long as all of them together. It should accept -j / --jobs the way sweep and optimize do, run the policies in parallel, and refuse a job count below 1.

Today CommandCheckInvariance splits the policy list into names and hands the work to the shared worker machinery with work.jobs fixed at 1. The default list holds eight policies, so every policy waits for the one before it. InvarianceOptions now carries jobs, where 0 means every core, and jobsGiven. I validate the value next to the other argument checks, after the names are split: an explicit value below 1 prints an error and returns 2, matching how the other bad options exit. When -j is absent I use Cores() from grid.h, which is why that header and <algorithm> are needed.

I clamp the count to names.size(). There is never more than one task per policy, so extra worker processes would only sit idle. The timeout and interrupt wiring stays as it is. The options parser probably still has to accept -j for this command, and that needs a look. A test should pin down three things: -j 2 on a real model exits 0, -j 0 exits 2, and the outputs still agree across policies when they run in parallel.